The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long CreateFileW calls and the if lines that test file attributes. Other code, such as parts of the module-render test, is wrapped much narrower than it needs to be. Tiny helpers like fail() and isSeparator() are packed onto one line, and trailing comments use uneven spacing. I want the Windows file code and the other affected sources and tests laid out in a single consistent style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the Windows file-I/O code mixes several layouts. The FormatMessageW call in failWith is wrapped so that its flag list hangs under the opening parenthesis. The loop that trims trailing carriage returns, newlines, spaces and dots is split in the middle of the condition. The guard in fileKind that checks GetFileType and GetFileInformationByHandle sits on one line that runs far too long. The same is true of the CreateFileW calls in readOnce, and of the directory-attribute check there. fail(), isSeparator() and narrowName() are each written as a one-line function body. Other files show the same drift. Some lines are far too wide, such as the folderIdentity call, the send in the raise handler and the bind/listen condition. The modrender test is wrapped narrower than the rest of the code.

What I want is to run the project's clang-format style over these files and accept its output as it stands. That means one column width that is probably somewhat wider than the narrowest wrapping in the tree, short functions broken onto separate lines, long conditions split at the logical operators, and trailing comments spaced evenly. I prefer this to fixing only the worst lines by hand, because manual fixes leave the tree still failing a format check and the drift comes back. I also prefer it to keeping one-line functions through a local exception: a single rule the tool enforces is easier to live with than special cases.

The change must not alter behaviour, so the edge cases are the places where reflowing could quietly change meaning. In failWith, the trim loop still has to test the same four characters and pop them while the string is non-empty. The FormatMessageW arguments have to stay in the same order, with only the line breaks moving. In readOnce, the probe handle opened with no access and FILE_FLAG_BACKUP_SEMANTICS must keep exactly its sharing flags, and so must the read handle opened with GENERIC_READ and FILE_ATTRIBUTE_NORMAL. The early returns for non-disk handles and directories must keep their conditions. In fileKind, the unbraced if-return that has now been split across two lines still guards only that return.

In the tests, two spots need care. The first is the unbraced if/else in ReadTakesRegularFilesOnly: after it is broken over four lines, the else must still pair with that if. The second is the concatenated folder name built from UTF-8 escapes: its pieces must join to the same bytes. Rewrapping a string concatenation at a "+" is harmless, but I will check that no escape sequence gets split or altered. The case table in the modrender test is realigned into columns, and its entries and their order must stay the same.

Beyond these files, the other changed sources and tests probably get the same treatment in the same pass, so the whole tree agrees with the formatter. The formatter settings themselves may need adjusting so that running the tool produces exactly this layout. I still need to look at how that is wired into the build or CI.

No new test is called for, because nothing observable changes. What has to be pinned down is that the existing suite builds and passes unchanged on both the Windows and POSIX paths. That covers the file-kind refusals for missing paths, folders, NUL and CONIN$, the stale-temp cleanup, and the modrender checks. On top of that, a formatter check run in dry-run mode should report no differences on these files, so the style stays enforced from here on.